A delivery agent cannot ask the SQLite toast store when the next waiting toast falls due, for one application or for all. Today it has to poll each application to find out. It needs a single cheap answer so it knows when to wake. The answer must deliver nothing.

The SqliteToastStore in this header can take activations, and through its delivery paths, such as the ListAsDelivered hook, it returns toasts as delivered. It has no way to say when the earliest waiting toast is due without delivering it. An agent that sleeps until work exists, perhaps alongside the Notifier's new WatchDescriptor, has to poll per application. I will declare NextDue, which takes an optional application name and returns an optional Platform::Instant. An empty optional means none waits. It goes in its own source file, sqlite_next_due.cpp, beside the other split-out parts.

The query should be one statement over the schedule's index. It should probe that index once per application with waiting toasts, rather than scan every waiting toast, so its cost does not grow with the backlog. The definition and the index still need a look. A toast that is already due but not delivered returns its past time, and it must not be marked delivered. Errors throw PlatformError, as the other calls do. Tests should pin down: nothing waiting returns nothing; per-application answers differ from the all-applications minimum; a past due time comes back unchanged; and calling NextDue leaves later delivery unaffected.